The quiz is silent. Users who are learning to read music would like to hear the notes: the note on the staff when it appears, the piano key or guitar fret as they press it, and some sign when an answer is right or wrong. This should be an on/off item on the Options menu, off until a user turns it on, with its check mark always showing the real setting. If no sound can be had on the machine, the option should turn itself off again and say why in the status bar once, rather than fail silently or keep nagging.

Right now the window never plays anything. The commands object reports what the user chose, and the window turns that into a new Settings value through ChangeSettings, which rebuilds what is needed and refreshes the check marks through CheckMarksFor, built from three separate settings. Both places that refresh the marks need a fourth value for the sound option. So I'll pass the whole Settings to CheckMarksFor. That function and the CheckMarks it returns still need a look so they carry a Sound flag, and the menu side already sets the new item's check from it.

The sound itself lives in two members: a SoundPlayer built from the factory in the options, and SoundCues on top of it, which decides what to play for each event. ChangeSettings is the single place that reacts to a change. It switches the player on or off when Sound changes, and it sets the voice to guitar or piano when the input mode changes. The menu item only flips the setting. When the player reports Failed, I flip the setting off through the same ChangeSettings path and put the message in the hint bar for SoundMessageMs. That path calls SwitchOff, so I have to check that switching off a failed player does not send Failed a second time. Because soundCues_ is built from sound_ and sound_ takes its factory from options_, the member order matters. The header declares sound_ before soundCues_, and options_ has to come before both.

Most cues map directly onto front-end calls the engine already makes. DrawNote plays the shown note's step. ShowNoteMessage plays the missed answer with the row's step. RemoveNoteMessage and the pop-up's expiry both call MessageGone. On the instrument, mouse down and mouse move sound the pressed key while the mouse is held, so a drag follows from key to key. The cues will have to ignore a repeated KeyDown for the same key. Mouse up, cancelling a press and ReleasePressedKey all stop it.

Letter answers are harder, because the engine never tells the window that an answer was right. I could add a new call to the front-end interface, but the engine's state already tells me enough, so I'll infer it in the window. I wrap both the note buttons and typed letters in one helper. It takes a snapshot of the state and the asked note's step, runs the judgement, and counts the answer as right if the quiz was running with no pop-up beforehand, NotesLeft has changed or the quiz has stopped, and no pop-up is showing afterwards. A wrong answer shows a message, and a key that means nothing changes neither value, so neither of those plays the right-answer cue. One thing still needs a look: the asked step is read from the table at CurrentNote even when no quiz is running, so that index must always be valid.

Instrument answers do not get a right-answer cue, because the key has already sounded while it was pressed. That keeps the two input kinds from double-playing.

Tests should cover these cases:
- The Sound item toggles the setting and its mark.
- A factory that fails leaves the option off, shows the message, and keeps the mark unchecked.
- A right letter answer plays the asked note and a wrong one plays only the missed cue.
- An irrelevant key plays nothing.
- Letters typed while a message is showing play nothing.
- The voice follows a change of input mode.
- No cue sounds while the option is off.